The intro's frame rendering only works through process-wide state: the screen size comes from global display settings, the overlay texture, full-screen quad, music, frame clock, the grey clear level and the "scenes drawn" flag are all globals read or written from inside the timeline. That makes it hard to render an arbitrary moment (for seeking or testing), to follow a window resize, or to reason about which frame's clear level is in effect. The intro should become something a caller owns and drives: start it, render the next frame or a given time, and resize it. Timing should also stay sane on very long runs.

Today renderFrame(t) sets up the projection from displaySettings.width and height, calls drawFrame(t), and then multiplies the finished frame by the global overlayPicture through the global fullScreenQuad. The timeline side keeps ClearLevel and scenesDrawn as file-level globals, and the compositions reach for SceneRT, the shader program pointers and the scene functions directly. Nothing here can be given a different size, a different set of assets, or an explicit time without touching globals, and the music start and clock reset probably live somewhere in the main loop.

I want an Intro object holding references to the loaded assets and the music player, its own width and height, the clear level carried from one frame to the next, and the scenes-drawn flag. It gets start(), which resets the frame clock and starts the track; renderNext(), which advances the clock and renders at the elapsed time; renderAt(t), which still updates the clock so frame deltas stay meaningful but renders the requested millisecond; and resize(), which records the new size and returns the Status from assets_.resizeTargets. The private render() builds a FrameContext from the time, the clock's elapsed and frameDelta, the size, a beat source and the scenes-drawn flag, takes a Stage from the assets, and hands drawFrame the previous clearLevel_, storing the returned one afterwards. The alternative the code suggests, keeping the globals and just adding parameters at the edges, would leave ClearLevel mutated from deep in the compositions, which is exactly what makes frames order-dependent in a hidden way; returning it in the FrameResult keeps that dependency visible. The frame clock itself stays the shared frameClock for now.

The beat level should come from the music player only when a scene asks for it, so I wrap MusicPlayer in a small BeatLevel adapter rather than sampling the spectrum every frame up front. beginFrame and multiplyOverlay take the size, the quad and the overlay texture as arguments instead of reading globals.

Converting elapsed seconds to an int32_t millisecond count needs care: multiplying a float by 1000.0 in double and casting would overflow past roughly 24 days. demoMilliseconds clamps anything at or above 2147483647 to that value, so a very long-running intro stays at the last millisecond rather than wrapping to a negative time.

Other files move with this: LoadingBar::advance needs the width and height passed in, the compositions take a Stage and FrameContext and return their clear level, filterPass takes the quad and a program reference, and sceneInto unbinds back to the frame's size. The caller that used to call renderFrame needs a look so it constructs and drives the Intro. Tests should pin demoMilliseconds at zero, just below and at the 2147483647 boundary, and check that renderAt uses the given time while the clear level returned by one frame is the one passed into the next.